When the program exits and a file in its temporary folder cannot be deleted, the runtime environment itself pops up a message. Shutting the environment down should only report which file stayed, with no window. The application's exit should tell the user, with the same wording as before, so other callers can shut down silently.

Today `TRuntimeEnvironment::ShutDown` returns nothing. It writes the property file, then calls `EmptyFolder(tempDir_)` inside a try/catch that swallows `std::exception`. The comment there says a message that cannot be shown changes nothing, so the "Nie mogę usunąć pliku: …" message is probably raised down that path. That puts a UI side effect in the environment layer, and a test of the shutdown cannot run without a message form appearing. I want `ShutDown` to return the first undeletable file name, or "" when there is none, and to show nothing. I will take that name from `EmptyFolder`'s result. The early returns for "not started", "already shut down" and "no data folder and no temp we created" give an empty string. The LeaveNoTrace folder removal still runs after emptying the folder. The message moves to a small app-level `ShutDownEnvironment` in `app/startup/EnvironmentExit.h`, and `WinMain` calls that instead. Other direct callers of `ShutDown`, probably the installers, still need a look.

The tests should check several things. `ShutDown` returns "zajety.tmp" while that file is locked, with a free file beside it, and shows no message. The property file is still written first, and the locked file remains. `ShutDownEnvironment` shows caption "Informacja" with the exact text. When the temp folder empties cleanly, it shows nothing and leaves the folder empty.